The debugger's window layout is not reliably tied to the game. When the debugger opens at startup with `-d`, the layout.ini in the game's own folder should be read and later written back. It should not be the one in whatever folder the program was started from, and that file must stay untouched. Entries for windows never opened in the session must survive. A saved size for the Disassembler must win over its built-in first size. If something that is not a regular file, such as a FIFO, sits at the layout path, startup and quitting must not hang.

Today, when the program starts with `-d`, the debugger window exists before the main loop has moved into the game's folder under the Quibo home. The window title only turns into "LAYOUTS  -- Paused" once that loop runs there. The UI library probably resolves its bare "layout.ini" against the current directory at the moment it first reads settings. If that first read comes before the folder change, it picks up the start folder's file. The later save at quit or close then goes to one place or the other, depending on timing. The fix in the program itself still needs a close look. It likely means holding back the first settings load until the game's folder is current, and writing only there. This test file can only pin the outcome.

I want tests that make a wrong folder visible. So I'll give the debugger tests a fixture, DebuggerLayout, that builds a ROM titled LAYOUTS in the session root and creates the game folder. Then the start folder and the game folder are different directories. In the first test the two files disagree. The game's file collapses Debug data and keeps a Breakpoints entry for a window that never opens. The start folder's file leaves Debug data open and names a Memory Viewer. On screen, Debug data must show its title bar and no body. After quit, the game's file must still hold the Breakpoints entry byte for byte and must keep Collapsed=1 for Debug data. It must have no Memory Viewer entry, and the start folder's file must be unchanged. Writing entries in the library's own format lets me compare an unchanged entry exactly.

Reading the picture needs care. The library draws nothing for an auto-sized window on its first frame, so a bare background proves nothing. The helper waitForPicture therefore asks for two passing looks in a row. It also requires a screenshot that covers at least the first 700 rows, since the screen cuts off the debugger's bottom rows. A pixel counts as background when it is pure red.

The second test covers the Disassembler. Its saved entry places it at 350,300 with size 333,222, away from Debug data and smaller than its first size. Clicks can arrive before the window takes input, so I allow up to three tries and move the pointer back onto the background after each. Then one screenshot must show the covered span starting at x 350 with length 333, and at y 300 with length 222. The span is measured by coveredSpan along a row and a column. After quit the entry must read back exactly as saved. If the first size were applied unconditionally, the spans would differ.

The third test puts a FIFO at the game's layout path. That covers both save paths: SIGTERM with the window open, and closing the debugger window first and then SIGTERM. In each case the process must exit with status 0 within the timeout. Stderr must contain "ERROR: Error opening file layout.ini". The path must still be a FIFO afterwards, so nothing replaced it. Opening a FIFO for reading or writing blocks with no peer. So the program probably has to check that the path is a regular file before the library touches it, and report the same error the tests expect.

Other things need a look outside this file. The debugger window id and the paused title depend on the launch path. The mkfifo, stat and mkdir calls need their system headers in this test file. The existing click, sendCloseRequest and isListed helpers, along with DEBUGGER_SIZE, are reused as they are.